Histogram counting of 16-bit samples that are signed, or whose range is other than [0, 65535], is much slower than for full-range unsigned samples: their levels are worked out one sample at a time as they are counted. These samples should be counted as quickly as full-range ones, and give exactly the same levels per sample, whatever the range and however many levels it holds.

Today CountOtherSamples dispatches on format and depth. Floats go to CountOther<float> or <double>, signed samples to CountOther<std::int16_t>, 8-bit ones to <std::uint8_t>, and everything else to <std::uint16_t>. The fast 16-bit counting path computes levels in vectors and then counts them as bytes, but it only handles the full unsigned range. I want spanned samples to go the same way: first turn a block of pixels into byte levels, then count those bytes. When n is at most kMaxWordLevels, the split can be done in 16-bit lanes, the same way the byte-table interpolation kernels now do it, so that limit replaces kMaxByteTableLevels. Beyond that limit I need a 65536-entry table indexed by the raw sample bits. That table is Levels16. It builds on IntegerLevels, which is ordered from the lowest value up, so for signed samples I swap the two halves of 32768 entries: value 0 sits at bits 0 and the negatives sit at bits 32768 and above. For unsigned samples the table is returned unchanged. A failed allocation becomes a runtime_error with a readable message.

With this in place, all integer formats in CountOtherSamples go through the CountOther<std::uint8_t> instantiation. I still need to check that CountOther really reads 16-bit samples correctly through that route. Tests should check, for every bit pattern, that Levels16 matches IntegerLevels for both signed and unsigned ranges. They should also check that SpanLevels::Of agrees with the table for n just at kMaxWordLevels and just above it, and that the counts for runs shorter than the 64-pixel block are correct.